Closing a WebRTC session can crash if the peer opens or resets a data channel stream at about the time we tear the session down. When the pipeline stops, the SCTP decoder inside webrtcbin drops its per-stream pads. If data for a new stream is still being handled on its input thread, a pad created during that window is freed while that thread is still using it. Close should be reliable no matter what the peer is doing on its data channels. Incoming channel traffic arriving during teardown must not crash the process.

Right now teardownNow waits for webrtcbin's queued tasks, with kTaskDrainSeconds as the limit and a diagnostic if they are still running. It then calls flushDataChannelSends. That function finds every element made by the "sctpenc" factory inside webrtcbin and sends flush-start into each one's src pad, so that a send blocked on a full association buffer returns. After that the bus sync handler is cleared and the pipeline is presumably set to a stopped state. The receive side gets no equivalent treatment. The SCTP decoder creates a pad from inside its sink-pad streaming thread whenever the peer opens or resets a stream. On the way down it removes its pads before it waits for that streaming thread. So a pad that gets created in between is freed underneath the thread that is still working with it.

The fix is to shut off the decoder's input before the state change begins. For each "sctpdec" element I add a probe on its sink pad that drops buffers and buffer lists, so no new stream data gets through to create pads. I then take and immediately release GST_PAD_STREAM_LOCK on that sink pad. A chain call that was already running before the probe went in holds that lock, so this waits for it to finish. Any chain call after that point hits the probe and never gets into the decoder. The probe runs on data only, so events such as EOS and flush still pass. It is never removed, which is acceptable because the pipeline is being torn down. I add it last, after the encoder flush, so that a send blocked downstream cannot hold things up. I still need to check that nothing which would block holds the sink's stream lock while the decoder's input thread waits for it.

Flushing the decoder's sink would be another option, but flush-start travels downstream into the decoder's own logic and does not clearly guarantee that the current chain call has finished. Probe plus lock gives that guarantee explicitly. The iteration over elements matches the encoder flush apart from the factory and pad names. So I pull it out into a forEachPadOf helper that takes a callback and handles unreffing the pad and freeing the iterator. flushDataChannelSends becomes a one-line call to it.

Edge cases to cover: sessions with no data channels have no sctpdec, and the loop does nothing. There may be multiple decoders. Locking the stream lock from the application thread is fine as long as that thread is never the pad's own streaming thread, which I should confirm for teardownNow's callers. A test would have the peer open and reset data channels rapidly while closing. It should check that the close finishes without a crash or use-after-free (sanitizer build), and that it does not hang.